The replay engine's per-channel and per-voice state, along with the shared empty sample and empty instrument, live in the front end's player state. Replay code and its tests reach into the front end to get at them, and the song model and block renderer also sit under the front directory. This couples the replay core to the UI layer. I want the replay state to belong to the replay module, with the empty placeholders reachable on their own. Replay sources and tests should then depend only on replay, song and render headers, not on front.

Right now the replay code and its tests include the front end's player state header and use a single `player` object for everything. That covers `player.channels[...]`, `player.voices[...]`, `player.emptySample` and `player.emptyInstrument`. In this voice-update test, the bench points `b->channel` at `player.channels[0]`. Every `update_voice` call passes `&player.emptySample`, and the twin-handover test expects the new voice to be `&player.voices[32]`. The trouble is ownership. Channels and voices are replay state, yet they live in a front-end struct, so the replay layer has an include edge into `front/`.

The plan is to move that state into the replay layer and include `replay/replay_state.h` instead. Channels and voices become `replay.channels` and `replay.voices`. The empty sample and empty instrument become free-standing `emptySample` and `emptyInstrument`, and are no longer members of any state object. One could instead keep one combined object and just move the header, but that would still tie the replay state to whatever the render and front layers keep beside it. Splitting it lets the render side keep its own `render/player_state.h` and leaves the replay core self-contained. The song model goes to `song/`, and the block renderer goes to `render/`.

In this file the edits are mechanical. I swap the include, bind the channel to `replay.channels[0]`, and pass `&emptySample` to `update_voice` in frequency_step, ZeroPeriodSumKeepsStepAndFlagIsCleared, volume_update and panning_update. The twin check becomes `&replay.voices[32]`. One edge matters. `update_voice` and the row code compare sample pointers against the empty sample by identity: `resolve_sample` returns it, and the finetune effect refuses to write into it. So there must be exactly one `emptySample` object, and every caller must use the same address. Otherwise those identity checks would silently fail. The mixer test still resets `emptySample` to `Sample{}` before use, and that keeps working as long as nothing else expects it to stay dirty.

Other places need the same treatment. That means rows.cpp, row_effects.cpp, the rows tests, the mixer tests and the song-render test. row_effects.cpp also needs `replay/sequencer.h` once it stops including the block renderer, which probably supplied some of those declarations. Any remaining `player.` uses in replay code still need a search. The tests here should keep their assertions unchanged. The twin voice is still index 32, a zero period sum still leaves the step as it was and clears FLAG_PITCH, and the volume and panning results are the same. That shows the move changed ownership only and left behaviour alone.